When a user picks a background colour, for example the common black with yellow text, the whole main window takes that colour, including the menu bar. The menu then looks wrong and can be hard to read. The chosen colour should fill only the client area, and the menu should keep the desktop's normal look. The tick boxes in the lists should also stay visible on any list colour.

Right now, `Thead::applyAppearance` calls `SetBackColor(this, look.backColor)`, which colours the main window itself. The palette spreads to every child, so the menu bar picks up the user's background as well. The fix is to apply `look.backColor` to `centralWidget()`. That is the client area holding the group boxes and lists, so the user's colour still shows where it is meant to, and the menu bar keeps the application palette. I could instead reset the menu bar's palette after colouring the window, but that fights propagation and would probably need redoing for any other window-level child. Targeting the central widget states the intent directly. The per-list calls for CLB1, CLB2 and CLB3 stay as they are.

In the same spirit, the check list boxes get an item delegate that draws the tick indicator with the application palette, so the boxes keep their classic look on dark list colours. The tests in MainWindowTest currently assert the Window colour on `w` itself. They need to read it from `w.centralWidget()` instead: black when there are no settings, and blue for the stored look.